Amounts that a save computes from typed ones, such as shares, totals, a doctor's amount or an event's received amount, are not held to the eleven-digit limit that typed amounts have. They can overflow or lose exactness in floating-point columns. Any such derived amount beyond the limit should be refused with a clear message, and nothing of the save should be stored.

This header caps typed amounts at kAmountDigits (eleven) and kMaxAmount, but nothing shared checks the amounts a save derives from them. A payment adds its cash to, or takes its refund from, an event's dar_bimar without any check. The treatment pricing code carries its own kMsgTooLarge text and its own fit check. A product of a tariff, a count and a percent can pass 2^53, or even 64 bits, so a double column silently rounds it and a qint64 can wrap. I want one rule next to kMaxAmount: a 128-bit exact function that returns the qint64 only within ±kMaxAmount, plus a long double check for amounts that carry a fraction. The shared message also lives here, and treatment's kMsgTooLarge can become a reference to it.

Refusal must never clamp or round, and NaN has to count as outside the limit. Callers then check before writing. The payment save computes the event's new received amount first and refuses if it is past the limit. Tests should pin down both limits exactly, one past each, values past 2^53 and past 64 bits, fractions just inside and just outside, and NaN.